After a fiscal sale whose reply was lost, the console now shows the driver's timeout error with a verdict below it saying what happened to the command. The test helper that recognises a plain driver-error box no longer fits. It assumes the driver still holds the shown error, which fails once a later command has read the register's state. Plain refusals must still be recognised, and boxes with a verdict must not be taken for them.

Today isDriverError accepts an error box only if its text is non-empty and equals form.DriverErrorText(). The premise is that nothing was sent since the box, so the driver's last error is still the one shown. With the fiscal session, a failed fiscal command may be followed by a read of the register's state. That can leave the driver's last error empty, and the box is then built from the error captured earlier. So the exact equality breaks even for an honest refusal.

I relax the check. If the driver's current text is non-empty, it must still match. If it is empty, I let the box through. A refusal never carries a verdict, and ReportFiscalVerdict joins the verdict with a blank line, so a "\r\n\r\n" in the text rules the box out. I keep the empty-text rejection and the result-byte suffix check as they are. The expectDriverError helper needs the same relaxation. A test should cover a dropped-answer sale: the driver's text first, then the verdict, and the box must not be counted as a plain refusal.